While an HLS session is running, a player's chunk requests are handled on threads other than the session's own. Each connection is accepted on some pool context, but the chunk is served from the session's strand, so every write and every completion crosses between threads. That adds wake-up latency to each chunk. Chunk connections should be read and served on the session's own thread, so that answering the player does not wait for another thread to wake.

Right now start_accept gives every new socket a strand on pool.get_io_service(), which cycles through the pool's contexts. hls_stream::request_chunk then posts the request onto the session's strand. The socket's I/O object, though, still belongs to whichever context accepted it. So async_write is attempted on one thread while its completion is bound back to the session strand, and the two threads keep handing the work back and forth. I want to fix this from two sides. The first is the accept side. When current_hls_stream() returns a session, the next connection is most likely that player's next chunk request, so I make the socket on session->context() and fall back to the pool otherwise.

The second side covers connections that still arrive on another context, for example when the session starts after the accept was armed. For these I move the socket onto the strand when request_chunk runs. I release the native handle and build a new tcp::socket on the target executor with the same protocol. This is only correct while nothing is waiting on the socket, and in request_chunk nothing is. If local_endpoint or release fails, I keep the original socket. If construction throws, the descriptor belongs to no one, so I ::close it myself and return null, and the caller drops the request.

Some related changes go with this. download_io should skip the session's own context where other contexts exist, so downloads do not crowd the thread that answers the player. A test should check that a moved socket still carries the connection, and that a failed construction closes the descriptor and yields null.